The "signal before the disk task reports" tests for backup and restore each repeat the same setup by hand. They write the hold config, start the run, signal and finish. A caller can forget the hold config, or can bail out without releasing the held disk task. The scenario should be one self-contained test step.

Right now each test first writes the hold line from Platform::DiskTaskHoldConfig() into the config. Then it calls StartRun and hands the Process to SignalBeforeTheDiskTaskReports, which waits for the start line, sends the signal and waits for "[I] ProxyStatus set to: COMPLETED" after that point. It then recreates the hold file and returns a bool. The test then calls Finish itself. The two halves only work together, and an ASSERT that fails between them returns early, so Finish never runs.

I'm folding the whole sequence into Platform::RunSignalledBeforeTheDiskTaskReports, which takes the job, start line and signal and returns the RunResult. It writes the config, starts, signals, releases the hold and always calls Finish. That release has to happen in every case, so I report problems with EXPECT/ADD_FAILURE instead of returning early. If the start line never comes, I add a failure and still release and finish. The separate config accessor and its header comment go away. The backup and restore tests become single calls, and their existing assertions on status, output and status documents pin the behaviour down.